Some long expressions in the label code are wrapped across two lines, like the return expression in TCustomLabel::TextFlags and the kMessageLooks initializer. The line-length limit is being raised, so they should sit on one line each for a consistent, readable layout.

TCustomLabel::TextFlags builds its draw flags as DT_EXPANDTABS, then DT_WORDBREAK when m_wordWrap is set, then the entry from alignments picked by m_alignment, then the entry from ellipses picked by m_ellipsisPosition. The return expression wraps its last operand, the ellipses entry, onto a second line, which the old, shorter line limit forced. The kMessageLooks initializer in the ask dialog code wraps its trailing false in the same way. Once the limit is wider, both fit on one line, and leaving them wrapped looks uneven next to code already formatted to the new width.

The edit is whitespace only. The operands, their order, the static arrays and the index members stay as they are, so the returned flags do not change. I am rejoining the lines to match the formatter's output, not restructuring, for example by splitting the expression into named locals, because this step is only meant to follow the new column limit. Other wrapped spots elsewhere probably need the same joining, and that still needs a look. A build and a quick check that labels draw as before should be enough.